The main window has no way to start a live preview of the current project in a browser. Users want a command in the Generate menu and a toolbar button to start and stop the preview. It should be disabled when no project is open and while a generation runs.

Today BuildActions fills the Generate menu with the three generate actions, a separator and the stop action. BuildToolbar adds the generate and stop buttons, and the matching actions are collected into generate_actions_ and stop_actions_ so UpdateCommandStates can enable and disable them together. A preview server already exists with a regeneration step, but the window does not expose it. I'll follow the same pattern with a preview_actions_ vector. The menu gets a "Pre&view in Browser" entry after a separator, and the toolbar gets a "Preview" button. Both call TogglePreview, and both are checkable, so a second click stops the preview and the two stay checked together.

Enablement goes into UpdateCommandStates and depends on a current project and not generating. Besides this, I need to stop the preview when the window closes and when another project is displayed. I also need to reflect the server's own regeneration runs through its run hook. A test should check that the two actions stay in sync and that the preview stops when the project changes.